The game's football rules live inside the game loop, so the simulator on the host cannot run the same rules and would have to copy them and drift. Every quarter is fixed at five minutes, overtime included, and ignores any length the driver writes into the clock minutes byte before kickoff. Kickoff touchbacks come out at the 20, and kickoffs take no time off the clock. Sacks count as the quarterback's rushing, and a fumble after a catch counts as a rush. Fumbles lost, long plays, first downs, third- and fourth-down conversions and time of possession go unrecorded.

Today this file computes more than the game's flow. It rates the four units of each side (`rate_units` through `unit_average`, into the shared `unit_line`, `unit_front`, `unit_backers` and `unit_cover`). It works out kickoff distance, return yards, punt distance and blocks, extra-point and field-goal chances, and the fourth-down choice. Scrimmage plays are resolved by `plays_resolve` in bank 4. None of this can be shared with the host simulator, because it is mixed in with banked calls, sound and the field view. I want all the rule code in its own module with its own header. This file then only calls `rules_rate_units`, `rules_kickoff`, `rules_punt`, `rules_field_goal`, `rules_extra_point`, `rules_scrimmage` and `rules_fourth_down`, and reads the outcome from `result`. The types header learns a host mode, in which console bytes live in a plain array, so the same source builds on both sides. The obvious alternative is to leave the formulas here and mirror them on the host, but then the two copies drift, which is the problem I am trying to remove.

Once the rules leave this file, it must not lean on locals those formulas used to hand it. The kickoff used `land`, and the punt used its own `land`. Both spots now have to be rebuilt from `result.gained`. For the kickoff I treat `gained` as unsigned before adding it to `spot`. For the punt the spot is `ball_on` plus the distance, and after a punt touchback the rules will probably need to set `gained` to the yards to the goal line, as the old code did.

Quarter length comes from `CLOCK_MIN`, which the driver may set before kickoff as BCD. I read it once per game. If it is zero, above 0x99, or has a low nibble above 9, I fall back to five minutes, so a stray byte cannot produce a broken clock. Overtime gets the quarter length, but never less than three minutes, so a one-minute league still has a playable overtime. Kickoff touchbacks move to the 25, while punt touchbacks stay at the 20. The kickoff now runs `result.runoff` off the clock like punts and field goals already do.

On the statistics side, a sack is booked only for the defender, and the yards lost show in the ball's spot rather than as negative rushing. A fumble is booked as a completion and a catch when `result.is_pass` is set, otherwise as a rush, and never with a touchdown. Every fumble also counts a fumble lost. The new counters go into a small extra block per side through `extra_count` and `extra_possession`. A play of 20 yards or more that is not an interception counts as a long play. Each scrimmage play's runoff is added to the offense's possession time. First downs and third- and fourth-down attempts and conversions are counted before the ball is re-spotted, while `down` and `to_go` still describe the snap. A play counts as made only when the offense keeps the ball and gains at least `to_go`.

Other pieces have to move together. The unit globals and `plays_resolve` leave their old header, `stats_clear` must zero the extra block, and the console memory header documents the block and the clock-minutes convention.

Tests should pin these down: a minutes byte of 0x10 gives ten-minute quarters, while 0x1A or zero gives five. A two-minute quarter still gets a three-minute overtime. A kickoff touchback spots the ball at the 25 and costs clock time. A sack leaves the passer's rushing untouched. A caught-then-fumbled ball shows as a completion plus a fumble lost. A third down converted raises both third-down counters and first downs. The possession seconds stay pinned at their ceiling rather than wrapping. The host build should also reproduce the console's outcomes from the same random sequence.